The question "which style sheet rules apply to this element, and in what order" is answered separately in two places: the display-none check and the render-time style merge. Each hand-rolls its own tag, class and id matching, so they can drift apart and treat the same element differently. Both should use one shared definition, with no change in what either matches today.

Today IsDisplayNone looks at the element's own style first. If that has no display, it uses RuleDisplay to look at the first rule whose selector equals the tag name. It then scans every ".name" rule for each class and stops at the first one that declares display. Last comes the first "#id" rule. MergeRules walks the same three steps by hand but merges every hit. It uses the first tag rule, all class rules and the first id rule. The two copies agree only by hand today. I want a shared template, ForEachMatchingRule, next to StyleSheet. It walks tag, then classes, then id, and lets the callback return false to stop. MergeRules always returns true. IsDisplayNone returns true only while no display has been found. This keeps its first-found behaviour, so I don't need a second, display-specific matcher.

Some edge cases need care. An empty tag name must be skipped, as RuleDisplay did for an empty selector. A missing classList should act like an empty list. Each caller keeps its own class source: IsDisplayNone uses Items(), and MergeRules uses Get(scriptCallback). The walk can return early on an empty sheet. Tests should check that a tag rule without display still lets a class rule decide. They should also check that a later class or id rule is not consulted once display is found, and that the merge still applies every matching class rule in sheet order.